When the scroll bar on the operations list appears or disappears, every row is measured and laid out again, even though the rows are usually all one line and keep their height. That makes long lists slower to resize. Rows should also always span exactly the viewport's width, beside the scroll bar and never under it.

Today SwipeListView::resizeEvent calls scheduleDelayedItemsLayout whenever the width changes. That happens because a list flowing top to bottom only lays its rows out again when its height changes, and a long category can wrap. The width also changes every time the scroll bar toggles, so the whole list gets re-measured. When uniform item sizes are on and the TransactionRowDelegate reports that every row fits on one line at the new viewport width, nothing can have changed height, so I can return early. In any other case, including a different delegate, I still schedule the layout.

That early return only holds if a cached row's width is never stale. Right now sizeHint returns viewWidth as its width. I want it to return 0 for the width instead, leaving only the height, and to rely on the view giving each row the viewport's width as it draws it. The existing test should then also check that each rowRect's width equals viewport()->width(), so rows sit beside the scroll bar rather than under it.